The simulator's test sources have drifted from the project's formatting style. Several lines run well past the usual width: the real-client command templates, the helper that fills them in, the parameterised suite declarations and the long assertion calls. One-line function bodies and include grouping are also inconsistent between files. A format check over the tests should pass, and future edits should produce diffs that contain only real changes. Please bring these test files in line with the project's formatter. No test behaviour, test names or command lines may change.

This file runs the real `tftp` and `curl` clients against the simulated register. `kClients` pairs each client name with get and put command templates. `fill` substitutes `%A`, `%P` and the other placeholders through a small `sub` lambda. `RealClients` is parameterised over client and size, and `CurlReadsTheInfoAnswerAfterAnInfoCommand` drives an INFO command by hand. The logic is fine. The problem is layout. Each `kClients` entry packs both long templates onto one line, and the `fill` signature and the `sub` loop run long. So do the `RealClients` base list and the `Combine` call inside `INSTANTIATE_TEST_SUITE_P`. `PrintTo` is squeezed onto a single line. The two `ASSERT_EQ(run(...), 0)` calls hide the expected value at the end of a wrapped string concatenation.

The other test sources show the same pattern. The layout test has a dense `kNames` table and an `expected` array. The fixture has one-line `rrq`, `wrq`, `text_bytes` and `send` bodies, and `sys/wait.h` sits among the C++ standard headers. The server test has a crowded `WriteRules` instantiation.

I'd rather run the formatter over the whole test tree than touch up the worst lines by hand. Hand edits would leave small inconsistencies that the next formatter run would reshuffle, and the noise would just come back. Excluding the tests from the format check would also work, but then the tests keep their own style. I accept what the formatter does with short functions: they become three-line bodies and short `PrintTo`s get expanded too. That costs a few lines, but it keeps every file consistent. Moving the system header into its own group ahead of the standard headers should not matter, because the fixture's headers do not depend on each other's order.

What must not move is the content of string literals. The command templates, including spacing, `-m octet`, `-c get`/`-c put`, and the `%A`/`%P`/`%R`/`%L` keys, have to stay byte-for-byte the same. Otherwise the clients would receive different arguments. The formatter splits around literals, not inside them, but I'll still read each wrapped template. The `ASSERT_EQ` wrap puts `0` on its own line as the second argument, so the comparison is unchanged. In the instantiation, only the `Combine` arguments get split, and the naming lambda stays as it is.

Nothing outside formatting has to change. For verification, the test list should come out identical. The generated names are built from the client name, an underscore and the size, and in the other files from `name_of` plus the setup suffix, and these should be the same before and after. The suite should pass as before, and a dry run of the formatter over the test directory should report nothing left to change.